The TLS server keeps a server-side session cache. That holds memory for every client that connects, and keeping the cache tidy costs a periodic sweep during handshakes. Resumption should rely on session tickets alone, and the header documentation should describe this accurately.

Right now TLSServerConfig::New calls SSL_CTX_set_session_cache_mode with SSL_SESS_CACHE_SERVER. Each full handshake then stores a session in OpenSSL's internal table, so memory grows with the number of distinct clients. OpenSSL also sweeps that table for expired entries every so many handshakes. Tickets already give resumption on TLS 1.2 and 1.3 without keeping any per-client state on the server. The cache mostly duplicates what tickets already do, at a cost. I'll switch it to SSL_SESS_CACHE_OFF. I'll keep the session id context, because OpenSSL probably still checks it when resuming from a ticket. The comment on New in the header currently says the server cache is on, so it needs updating too.

The edge case is clients that don't support tickets. They can only resume by session ID, and after this they will fall back to full handshakes. That is acceptable. A test should confirm that a second connection offering the first connection's ticket resumes on both TLS 1.2 and 1.3, which I can check with SSL_session_reused. It should also check that a session with tickets disabled does not resume.